The gas-phase step does two jobs at once. It works out the gas part's properties from whatever critical properties, molar mass and density sit in the calculation record. Then it turns the record over to the liquid part by moving the cut range and changing the phase state. So the record's fields mean different things at different moments of a run. The step can only be tested by hand-building a half-finished record, and the later steps depend on that hidden switch. The gas properties at a design state should be a plain calculation on a part of the oil, and no record field should change its meaning during the run.

Today `COilCalc::computeGasProperties` is a void member. When `phaseState == 1` it reads `critTemp`, `critPressure`, `acentric`, `molarMass`, `d15` and `watsonK` straight off the record, runs the Lee-Kesler reduced-volume iteration for the reference fluid and then the simple fluid, and writes `gasDensity`, `gasSpecificHeat`, `gasViscosity`, `gasConductivity` and `gasPrandtl`. It also copies `vaporisationEnthalpy` into `gasVaporisationEnthalpy`. When `phaseState == 2` it zeroes the gas outputs. In both cases it then turns the record over to the liquid part: `cutFirst` becomes `splitCut`, `cutEnd` becomes `savedCutEnd`, and the phase state moves on, for example from 2 to 1, or from 1 to 3 when the liquid share is 0. The existing tests pin exactly that switch. They also have to fake a record whose critical fields already describe the gas part, which only holds because an earlier step overwrote the whole oil's values.

That overwriting is the root problem. A field like `critTemp` means the whole oil after one step and the gas part after another. A step's correctness then depends on which step ran before it, and nothing in the types says so. I want every field to keep one meaning for the whole run. A step should write only its own outputs and never hand the record to another part of the oil.

The obvious smaller fix is to leave the member as it is and only drop the cut-range switch at the end. That would keep the gas evaluation reading the record's critical fields, so somebody would still have to overwrite them with the gas part's values first, and the same problem would come back. Instead I am pulling the evaluation out as a free function of a part's characterisation and a design state. It returns the gas properties, or nothing when the volume iteration does not settle. The member shrinks to plumbing: it characterises the gas part from the cuts below `splitCut`, calls the function, stores the results, and reports. It now returns bool, false with `stepFailed` set when the part cannot be evaluated, to match `splitPhases`. When there is no gas part its results are all 0. The phase state becomes a named enum, so the member tests for `PhaseState::GasOnly` rather than a bare integer.

The edge cases are the iteration's bound and a missing gas part. At Tr = 1.0 and Pr = 1.6 the reference fluid's volume does not settle, so the free function has to give nothing there without a message, and the member has to turn that into one Failure message. The free function has no record to take the vaporisation enthalpy from. Where the gas part's enthalpy ends up needs a look when I wire the member, because the old copy from `vaporisationEnthalpy` goes away.

Other code has to follow. The liquid step has to characterise its own part instead of relying on the switched cut range, and it also returns bool. Callers have to check the new return values. The header needs comments that spell out the step order and what each step writes. The phase-split tests that built records by hand for the old flow need rewriting too.

The tests should pin the physics against the free function directly. At pressures of 1e-4 and 1e-3 MPa the density should match the ideal-gas density within 1 %. At 250 deg.C and 1.5 MPa for a part with a critical temperature of 600 K and a critical pressure of 3 MPa, the density should come out above ideal and the Prandtl number positive. The non-converging state should give nothing. One member-level test should build 40 equal cuts, characterise them to find their own Tr = 1.0 and Pr = 1.6 design state, and check that `computeGasProperties` returns false, sets `stepFailed` and shows exactly one Failure. The old test of the switch to the liquid part goes away with the behaviour it described.